Bill lines can only be entered in a goods' base unit. Goods that also have a second unit, such as a box holding several pieces, cannot have their quantity or price typed in that unit. Users should be able to pick the line's unit from its units, type quantity or price in either unit, and have the line's price and amounts follow correctly.

Today recalcLine takes no argument. It copies GoodsNum, RpPrice, Rebate, Taxrate and Price into a BillRecord, runs RecalcLineAmounts and writes the result back. It has no idea which cell the user edited, so a typed Number2 or Price2 could never drive the base figures. I am giving recalcLine an optional editedField. It also reads Number2, Price2, Unit2 and UnitScale and calls ApplySecondUnitEntry before the amounts are computed, so the base GoodsNum and price stay the figures every calculation uses. Callers pass the committed field.

Changing the unit is a separate case, so I am adding lineUnitChanged. It handles two situations. Switching back to the base unit takes the default price. Switching to Unit2 takes the goods' own second-unit price, or the base price times the scale. Then it recalculates. lineUnits(row) feeds the grid's drop-down and returns nothing when there is no BaseUnit field. Both new functions are declared in the header. Tests should check that Number2 × scale equals GoodsNum, that a zero or null scale counts as 1, and that goods without Unit2 leave Number2 and Price2 empty.